When an input starts late, the progress shown during conversion is wrong. The encoder's "Duration:" header reports the container's end time, not the clip's length, so a 4-second clip that starts near 30 s reads as 34 s. The adapter already probes the real length. That probed length should win whenever it is present, so progress reflects the true length of the pass.

Today messageLine takes the length of a pass from the first line that contains kDurationLabel, and it sets durationSeen_ the first time it sees one. For an input with a late start, that header gives the container's end time, so durationUs_ is too large. The adapter will now write its probed length to standard error before ffmpeg starts. I will recognise that line by a dedicated prefix, kLengthPrefix, and handle it ahead of the Duration check. Because it comes first, setting durationSeen_ makes the later header get ignored, and I don't need any separate precedence logic. I parse the number with parseNumber<double> after trimBlanks and round it to microseconds with llround, which needs <cmath>.

The line must never fall through into the notice or reason handling, so I return right after it. Edge cases: a value like "nan" or zero still counts as the length being seen, so the duration stays unknown rather than falling back to the header. I accept only values greater than 0 and less than 1e9. The tests should cover three cases. First, probed then header gives 4 s. Second, the header alone gives 34 s. Third, "nan" gives no duration. In every case there should be no notices or reason lines.